In this test helper file, the include for the engine's units header sits out of alphabetical order among the project includes. Also, the Grid_File helper's signature wraps across three lines when its last two parameters fit on one. Tidy both to match the formatter's output so style checks pass, with no behaviour change.

The project includes are otherwise sorted alphabetically by path: app, common, comparison, grids, overlap, platform. The "engine/units.h" include is wedged after the overlap headers, which breaks that order. Include sorting would put it right after "comparison/rqk_frm.h" and before "grids/full_grids.h". Moving it does not change what gets compiled, since the header set stays the same. Probably no translation unit here relies on the include coming late.

The Grid_File declaration splits "const std::string& Arc", "bool Head" and "int Wettest = 900" over two continuation lines. Joined on one line, Arc, Head and Wettest seem to fit within the column limit the formatter uses, so it would keep them together. The defaults ("360", true, 900) and the function body stay as they are. No test is needed beyond the existing suite still building and passing, and the format check coming out clean.